Writing the long per-observation tables in the report (the input summary and the table of observations with their corrections and adjusted values) is slow for large problems. Each row is formatted and written one after another on a single thread. The report file should be able to write such a table faster by making its rows in parallel. The bytes must stay exactly the same and in the same order, with CR LF line ends.

Today the report code loops over l.Rows(). For each row it appends fixed-width fields to a std::string and then calls WriteLine, which passes the line to ReportFile::WriteString. WriteString buffers until kFlushSize before handing text to output. For millions of rows, the per-row formatting is the cost, and it is all serial. I want ReportFile to take a row count, an estimate of bytes per row, and a callback that fills a range of rows into a text piece already in file form. The ordered-text helper in core/ordered_text.h can then make pieces on a helper thread and write them strictly in order. WriteTable has to Flush first so that earlier buffered text lands before the table. Pieces are sized at about 1 MiB so that memory in flight stays bounded. A second thread is used only when the table is at least about 4 MiB, because below that it costs more than it saves.

Edge cases: the method returns early when the file is not open or there are zero rows. bytesPerRow is clamped to at least 1, and rowsPerPiece to at least 1. The last piece stops at rows. The callers must write kReportLineEnd themselves, because these bytes bypass the text-mode translation. A test should compare the report bytes against the serial output for small tables, large tables, and tables that do not divide evenly into pieces.